The analysis and synthesis metadata controls are disconnected from the parametric chain. The analysis control can only hold zeroed records of a chosen size. It never reports the chain's band limits, the device's equaliser gains, the microphone geometry, or the per-band direction and ratio the analysis produces. The synthesis control stores whatever metadata it receives, but that metadata never reaches the chain's records. The analysis side should publish what the chain actually uses, and the synthesis side should apply received static metadata to its chain. Metadata whose shape the chain's records cannot hold should be refused and change nothing.

Right now `AnalysisMetadataControl` has only `Init`, which replaces its static and dynamic records with zeroed ones of the given band, time-slot and channel counts. `SynthesisMetadataControl` has `SetStaticMetadata` and `SetDynamicMetadata`, which keep copies the processor can read back. Neither control ever touches `FixedSpacData`, `SynthesisData` or `SpatialMetaData`. So what the analysis side advertises is empty, and what the synthesis side is given goes nowhere.

On the analysis side I want an update from the fixed data into the existing static record, bounded by whichever of the record, `numBands` and the equaliser band count is smallest.
- Band frequencies go straight into `bandUpperLimit`.
- For the gains, device type 2 is already equalised on input, so its correction is 1. Device type 0 takes `PROCESSOR_EQ_MIC_TRELK0`, and every other type takes the TRELK1 table. Ambient and direct gains are their tables times that correction.
- For geometry, each static channel j maps to a microphone through `micSlots[j]`, used only when j is below `numMics`. The slot itself must also fall in [0, numMics). I convert its x, y, z to azimuth and elevation with atan2, and distance with the Euclidean norm. Channels without a valid slot are skipped and keep whatever `Init` left.

Null record or null fixed data returns 1.

Dynamic metadata comes from `SpatialMetaData` with one azimuth, elevation and ratio per entry. The analysis probably yields one set per frame. Rather than invent a time split, I copy the same per-band values into every time slot. Each slot is bounded by the smaller of its own size and `analysed->entries`.

The synthesis side runs the other way. It takes the stored static metadata and writes band frequencies into the fixed data, ambient and direct gains into the synthesis state, and each channel's spherical position into `micX/micY/micZ` via `spherical2Cartesian`. I still need to confirm that function's argument order and units match the atan2 convention above, so a round trip is consistent. Here I choose all-or-nothing over clamping. The records hold 32 bands and 8 microphones, so metadata with a different band count describes a different band layout, and half-applying it would be wrong.
- The band count must equal `kSpatialBands` and fit both `numBands` values.
- The channel count must be between 0 and 8 and within `numMics`.
- Every vector must be long enough.

All of this is checked before the first write, so a refusal (1) leaves the records untouched.

The equaliser tables have to be reachable from the controls. I move their declarations into `spac/spac_equalizers.h` with `kSpacEqualizerBands`. The processor header then includes that and static-asserts that the count equals `kSpacMaxBands`, so one gain per band stays true. The controls header only needs forward declarations of the three chain structs. The implementation includes the spac and dsp headers and `<cmath>`.

Tests should pin down:
- The gain selection for each of device types 0, 1 and 2.
- That an out-of-range or missing slot leaves the channel's geometry alone.
- That every time slot carries identical band values.
- An analysis-to-synthesis round trip that reproduces the microphone vectors within tolerance.
- That synthesis refuses a non-matching band count, nine channels, or a too-short vector, returns 1, and leaves the fixed and synthesis data byte-for-byte unchanged.
- The null-argument returns on both sides.